When a journal records a cut-off (truncate) of our own section and the file already ends exactly at the recorded offset, the step must count as done. This has to hold even if a site has since added its own empty section with the same name above. Such a section must never be read as a blanking step of our range, or recovery would act on the site's bytes. Also, an owner mark without a task part, or a change line without a section, should plainly yield nothing for the missing part.

In `AtItsOffset`, a truncate edit where `now.size() == edit.at` already returns `kGone` before any search for remains. That ordering is what keeps a site's empty `[task1]` section, added above once the cut-off is done, from being taken as the blanked form of our range further on. Nothing in the code says this ordering matters, so someone could move the check below the byte search. I am adding a comment that states why it comes first, and a test case. That case builds a file starting with `[task1]\n`, takes the site text with a shorter host, cuts it to `truncate.edit.at`, and expects the result to be empty.

Two parsers get harder to follow because of `std::min` clamping. In `ReadOwnerMark`, a missing `kTaskOpening` is clamped to `run.size()`. The task then comes out empty and `erase` does nothing, which is correct but only by chance of the arithmetic. I am clearing `mark.task` first and splitting only when `find` actually hits. That gives the same results, but the no-task case is now explicit.

In `Parse`, a `change` line with no space is handled the same way: the section offset is clamped to `value.size()`. I am keeping the position of the space and taking the section only when there is one. This differs slightly from today. A change line with no section no longer overwrites `journal.section` with an empty string; it leaves the section as it was, which is probably the default empty string. I still need to check whether any journal writes more than one change line, where that difference would show.

The tests should pin the cut-off case with an empty section of the same name above, alongside the existing cut-off cases.